The record of the last applied picture, including one written by another process, is accepted with almost any path: anything non-empty without a NUL, tab or line break. That path is later handed to the shell to select the picture in a folder. So a relative name like "c", or a path containing a double quote that would close the shell's quoted "/select," argument, gets through. Only whole Windows paths should be kept and encoded: a drive path such as "C:\..." or a share path starting with "\\". Paths holding characters no Windows file name can contain should be refused, both when decoding and when encoding.

Today `Tellable` checks only that the path is not empty, is shorter than `kMaxAppliedPathBytes`, and has no NUL, tab, CR or LF. The test pins that down, and it even treats a one-letter path "c" as a whole record. That is too loose for where the path ends up. `ShowPictureInFolder` builds `"<Windows folder>\explorer.exe" /select,"<path>"`, so a `"` inside the path ends the argument early. A relative path also means nothing to the shell, which would resolve it against some folder we do not control.

I plan to tighten `Tellable` rather than escape at the call site. Windows file names cannot hold `"`, `<`, `>`, `|`, `*` or `?`, so refusing them loses no real picture, and the record stays something both sides can trust. Decoding and encoding probably both go through `Tellable`, because the test expects the same paths to fail in each direction. The path must also be whole. That means a drive letter in either case, a colon, then `\` or `/`, or else two leading backslashes for a share. Each form needs at least three characters.

The tests should pin down the new limits. Among the byte damages, a quote placed inside the path must fail. So must a record whose drive colon is replaced, giving "Cx\p\a.jpg", which is no longer whole. Turning the first two bytes of the path into backslashes must still decode, and the decoded path should read "\\p\a.jpg". The one-letter path "c" now has to be rejected. On the encode side, "", paths with a tab, a newline or a quote after a drive prefix, and the bare "a.jpg" must all encode to nothing. The existing tab and newline cases need a drive prefix so that they still fail for the reason they are there to test.